Today a batch run can write an output over a file it reads, or two outputs into one file. Saving the snapshot onto the constants file, the vehicle table or the drive script is not refused. Neither is pointing the plot at an input or at the trace's file. Before anything is written, every output should be refused if it names an input or another output's file, with an error naming both roles.

At present the runner puts the snapshot to save, and the trace, into `namedFiles`, the list of files no result file may overwrite. Besides the result files, only the trace is passed through `CheckOutputFile` against the inputs. So the snapshot to save is guarded only against the result files and the trace, and never against the inputs. The plot is not checked at all, and of the runner's outputs only the trace is compared with another (the snapshot to save). Reusing `namedFiles` for outputs also blurs what is read and what is written. I want a separate `namedOutputs` list on `Sim`. `CheckOutputFile` will also reject a name that matches another role's output. A new `CheckOutputs` will check each named output and then the result files, replacing the runner's separate calls.

Because the runner now names a drive script as an input, I move the state's snapshot after the named files in `InputsOf`. The drive script can be the same file as that snapshot, and the message should probably name the role the runner gave it. The runner should label a temporary trace "the plot's trace" and add the plot as an output. Tests should cover the snapshot to save over the constants, vehicle table, map-cycle and drive script. They should also cover the trace against the plot, a result file against the plot, the plot against the snapshot to save and against an input, and check that the input is left untouched.